Meter model, serial and version values are stored in the archive exactly as they arrive, and the meter pads these fields with blanks. This applies both to the identity reported over the connection during an upload and to the identity named inside a hand-added file. As a result, entries carry stray leading and trailing spaces. Listing by serial then fails to match a plainly typed serial, and the same meter can look like two different meters. New entries should store these three fields without surrounding blanks, whichever source supplied them.

In `AddOne`, the identity for a new entry comes from one of two places. When the file is an upload, or when `options.identity.model` is non-empty, it is the connection's `MeterIdentity`. Otherwise it is built from the parsed file's `f.model`, `f.serial` and `f.version`. The result is a const `MeterIdentity id`, and it probably goes unchanged into the `files` row alongside the other columns. Neither path cleans the strings, so whatever blank padding the meter puts in ends up in the stored values.

That matters most for `List`. Its filter compares `f.serial = ?3` exactly, so a user who types a serial without padding gets nothing back. The same exact comparison probably makes a padded and an unpadded copy of one meter's identity look like different meters. The padding comes from the meter itself, so both sources are affected. The fix belongs after the choice of source, not inside either branch.

I will make `id` non-const and strip leading and trailing spaces from its model, serial and version in place, using a short loop over pointers to the three fields. I considered trimming in the file parser instead, but that would leave the connection identity padded, and the comment on `AddOptions::identity` says that identity is the one used for uploads. I also considered making the `List` query compare trimmed values. That would hide the problem at read time but leave dirty data stored and every other reader exposed to it. Normalising once, at the single point where the identity is settled, covers both sources.

The trimming has to handle a field that is entirely blank or empty. For the leading part I erase from position 0 up to `std::min(find_first_not_of(' '), size())`. A string with no non-blank character returns npos, and clamping it to the size clears the whole string. For the trailing part, `find_last_not_of(' ') + 1` on an empty string wraps npos to 0, so `erase(0)` is harmless. Only the space character is stripped, not tabs or other whitespace, because the blanks the meter uses for padding are what I have to deal with. Interior spaces, such as a model name with a space in it, stay intact. `std::min` needs `<algorithm>`, which I still need to check is included.

Rows already in an archive keep their padded values. This change does not rewrite them, so a serial filter may still miss older entries. That probably calls for a later migration, or at least a note to users, and I will leave it as an open question. While I am in this file, I am rewrapping a few long string literals and conditions to fit the line length: `kEntryColumns`, the measurements INSERT, the schema-version message, the application-id check and the `List` SQL. None of these change meaning. I am also realigning the trailing comments in the header's `AddResult` and `AddOptions`.

A test should add an upload whose connection identity has blanks around the model, serial and version, and check that the stored entry holds the bare values. It should do the same for a hand-added file whose header fields are padded. An all-blank serial should be stored as empty. A model with an interior space should keep it. Listing with the unpadded serial should return the new entry.